The Windows build of the show has two problems for people who only double-click. First, a show folder named with letters beyond ASCII (an accented name, say) does not reliably reach the program, because the command line and file names are read in the local code page instead of UTF-8. Second, when a double-clicked show stops on a bad file, the box it shows gives only the report line. It does not name the file to blame or say where to find what to do about it. The box should name that file the way the asset checker does, then point the user to dropping the data folder on show-assets.exe. When no file is at fault, as with a missing sound device, the box should add nothing.

The manifest test already checks for per-monitor DPI awareness. It does not check the code page, so nothing stops the program from reading paths through the ANSI code page. I am adding an expectation for `>UTF-8</activeCodePage>` next to the DPI checks, so the manifest must declare UTF-8 for the command line and file names. The companion test on folders with any letters covers the tool side.

For the double-click box, the test currently expects the Linux report minus its line end and nothing more. I could hard-code the expected file name for each failure, but that would copy the checker's wording into this test. Instead I am adding a helper, namedUnder, that runs show-assets `check <dir> --first`. It asks about pictures when the failure's Windows status is 3 and about sounds otherwise. It keeps the output up to "; fix: ", since the box should carry what the kit says of the file but not the fix itself. If the output is empty, the helper returns nothing. Otherwise it returns two line breaks, that line, and the sentence about dropping the folder on show-assets.exe. The box then stays consistent with check by construction.

The edge cases need pinning. NoSoundDevice has no file to blame, so the test asserts the addition is empty exactly for that case and non-empty for PictureCutShort and NoDataFolder. That guards against the helper silently yielding nothing, which would make the comparison pass vacuously. One thing still needs a look: if check's output ever lacked "; fix: ", the text kept would probably still end in a line end. The show itself has to append the same text, so the Windows code that builds the box still needs changing to match.